The report-font test decides "fixed pitch" with QFontInfo::fixedPitch on the screen font. Whether that passes depends on which faces the machine has installed. The check should confirm that the report's line font really draws every character at the same width, measured as the printer draws it. Then the test passes or fails for real reasons on any machine.

Today TheFontIsFixedPitchAndAFullPageEndsAboveTheFooter asks QFontInfo(line).fixedPitch(). That reports on whatever face the font system resolved, as a screen font, and it depends on the installed faces and their flags. It does not show that the characters on the printed page share one advance. So the test can fail on a machine whose substitute face is monospaced but not flagged as such. It can also pass when the printer's metrics differ.

I'll measure instead. I'll create a high-resolution QPrinter and call the shared test helper varnel::test::otherAdvances with the line font and that printer as the paint device. I expect an empty string, so a failure lists the odd advances, and I keep the family name in the message. The panel display test probably uses the same helper against the label itself. This file needs the Advances.h and QPrinter includes. The height check near 180 stays unchanged.